The volume search only finds a FAT32 volume by its backup boot sector when that backup sits 6 × 512-byte sectors past the volume start. Disks with larger logical sectors (1024, 2048 or 4096 bytes) keep the backup 6 of their own sectors on, so the search misses it. The search should try every backup position those sector sizes produce.

Today the header defines BackupBootOffset as 6 and describes the probes as sectors P + 63 and P + 69, then P and P + 6, and A and A + 6. The search file reads an 8-sector probe (ProbeBytes 4096) and examines the first sector and the one at offset 6. Both assume 512-byte sectors. On a volume with bigger logical sectors, the backup sits 6 of the volume's own sectors on. In 512-byte units that is 12, 24 or 48, so a volume whose primary boot sector is damaged is not found.

I am dropping the fixed BackupBootOffset from this header. The probe becomes 49 sectors, which reaches offset 48, and it tries the backup at BackupBootSectors times each of the scales 1, 2, 4 and 8. I keep the fallback that reads single sectors around a bad one, so it covers all four backup places. I am not widening the offset list anywhere else, because the rule comes from the sector sizes. Accept takes the scale, and a backup must be a FAT32 boot sector whose own sector size matches the scale it was found at. Otherwise a 512-byte FAT32 sector at offset 12 would be taken as a backup.

Anything else that used BackupBootOffset needs a look. The comment on FindPartitions now speaks of "its FAT32 backups". Tests should cover these cases:
- a 4096-byte-sector FAT32 volume with a zeroed primary, which is found from offset 48;
- a mismatched sector size at some offset, which is rejected;
- an unreadable sector inside the 49, which does not hide the backups.